There are two identical structs, RowPointer and RowId, that both mean "a page plus a row slot", and the packed four-byte form is decoded only for usage maps. One row-address type is wanted everywhere, so map pointers and row ids can be handled the same way without conversions.

Right now RowPointer and RowId have the same layout, a PageNumber and a uint8_t row. Only RowPointer knows how to read the packed u32 form, (page << 8) | row, through FromPacked and packed(). The table-definition reader also wraps that in a local Pointer helper. RowId is the one with the defaulted operator<=>, which index entries rely on. Usage maps, long values and overflow rows all use the same packed layout, so having two types only means copying fields back and forth. I'll fold FromPacked and packed() into RowId and drop RowPointer rather than adding conversions between them.

The comment on RowId should then cover both encodings: the little-endian packed form, and the big-endian form used by index entries. After that, every use has to switch types. That includes the table, index and long-value map fields, ReadUsageMap, the writer's pre-write check here, the checker, UsageMapRows::Add, RowPlacer, and the damage tool. A page-0 map must still give an empty list. A test should round-trip FromPacked and packed(), and confirm that a packed value of zero comes out as a none page.